Every test that touches settings or lock files has to build its own isolation by hand. It makes a temporary folder, wraps it to redirect the config home, wraps it again to redirect the lock folder, and works out the settings file path by string concatenation. It is easy to forget one of these steps and leak into the user's real settings or locks. Tests that run the real program also repeat the same status and stderr checks, and they build fixture trees file by file. I want one fixture that isolates both the settings and the lock files. I also want concise helpers for reading and writing settings, for describing a tree of files, and for running the program and checking how it ends.

Today the test helper header gives two separate wrappers over a TempDir. ScopedConfigHome points XDG_CONFIG_HOME at "config" inside the folder and reports the settings file path, which is "config/TK-ORVELAN/Mirova.conf". ScopedLockDir points MIROVA_LOCK_DIR at "lock" and creates that folder. Each test has to declare a TempDir and then both wrappers in the right order. Nothing ties the three objects together, so a test that forgets the lock wrapper quietly uses the user's lock directory. Reading or seeding the settings file also means reaching for ReadFileText and the path by hand.

I'll merge these into a single TestFolder that derives from TempDir. Inheriting, rather than holding a TempDir, means a TestFolder can be passed anywhere a const TempDir& is taken: StartMirova, RunMirova and the preset helpers all keep working unchanged. The two ScopedEnv objects become members with default initialisers built from *this / "config" and *this / "lock". Base classes are constructed before members, so the TempDir path already exists when those expressions run. Members are destroyed before the base, so the environment is restored before the folder goes away. The constructor creates "lock", as ScopedLockDir did. I'll keep settingsFile() and add readSettings() and writeSettings(). writeSettings goes through createFile with the relative path, which probably also creates the intermediate folders; I need to confirm that in createFile. TestFolder stays non-copyable in practice, because it holds ScopedEnv members and copying would double-restore the environment. I should check that ScopedEnv forbids copies.

Alongside this I'll declare MakeTree, which builds a tree from a blank-separated layout. An item "path=content@seconds" makes a file, with the content and time optional and the time defaulting to 1700000000, and "path/" makes a folder. The catch is paths or contents that contain '=', '@' or blanks. The comment should be read as meaning the layout cannot express those, so tests needing them still use createFile directly. I'll also declare ExpectRun, which calls RunMirova and then uses gtest assertions on the status and on standard error containing errHas. An empty errHas should match anything. Because it asserts, the header now includes gmock and gtest.

Every user of the old wrappers has to move to TestFolder. That covers the new offscreen main-window test as well as the existing run tests. The StartMirova comment should say the environment comes from a TestFolder's life, since the child inherits XDG_CONFIG_HOME and MIROVA_LOCK_DIR from the process.

Tests should pin down several things. While a TestFolder lives, both variables point inside it and the lock folder exists. Afterwards the previous values come back, including when a variable was unset before. writeSettings followed by readSettings should round-trip. MakeTree should set the modification time it was given and create empty folders.